Two remote-side sequences currently lose data or leave a folder on one side only. First, when the other side renames a folder we keep and makes a new folder under its old name, the new folder runs into the kept folder's row at that name while the kept folder's own move is still queued. It is given up, and once the rename goes through the new folder exists on one side only. Second, when the source moves a folder out of another folder and then deletes that other folder, the deletion is handled first. It takes the moved folder and its file with it, and the move then recreates the folder empty, so the file never comes down. In both cases the queued change that frees the name, or rescues the moved entry, should be allowed to go first.

Today `Syncer::mkdir` handles a name conflict in one special case only. There must be a paired twin in the destination folder with exactly the same name, in pull mode, with its `PidDest` equal to the source parent. When that twin's own entry has nothing queued in the pull DB, the kept folder takes the new folder's id through `ChgDestId`. In every other case the clash goes down the usual `IsClash(be)` path and the folder is given up. That is wrong when the entry holding the name has a change still queued here. The source may have renamed that folder while the other side made a new folder of its old name. Once the queued rename runs, the name is free, but by then the new folder has already been dropped.

I want one notion of "the holder of the name". If the twin is paired, sits in `pidDest`, and has the same case-folded name (`IcsName` against `cc::FoldCase(e.Name)`), the holder is `twin.IdDest`. Otherwise, if `Mkdir` returned a clash and there is no pairing, I resolve the name in the base table with `bfs.Resolve(e.Pid, e.Name)` and take that id as the holder, provided it is not `e.Id` itself. If the holder has something queued (`pdb().Has`), mkdir returns `kResultRetry` with the clash error. Matching the twin by case-folded name, and not only by exact name, also covers case twins. The existing `ChgDestId` adoption then runs only when the twin is at the name, nothing for it is queued, and the stricter checks still hold (pull mode, `PidDest == e.Pid`, exact name). If `Has` itself fails, I treat the holder as queued so that adoption does not happen, but I do not retry. The clash falls through to the old handling. The retry has no count limit of its own, so it lasts only while the holder's change stays queued. That is worth keeping in mind if a holder's change can linger in the queue.

The deletion problem comes from the queue picking deletions first. `del` on a folder removes the whole subtree here, including an entry the source has already moved elsewhere. When that entry's move runs, it finds no row and makes the entry anew, empty. Its contents are never listed again. Before deleting a folder, I check whether any base-table entry below it has a live (non-delete) change queued whose parent lies outside the subtree. If one does, the delete returns retry, but only when `e.NRetry == 0`, so it waits exactly once and cannot stall forever.

For that check I add `movedOut`. It walks the base table under the folder with `env_.BFS.List`, bounded by `kMaxDepth`. It records every entry below and the set of folders within, including the root. Then it asks the pull DB for each entry's queued parent. A list error makes it answer false, so the delete proceeds as before. The caller already holds the base table's mutex. The pull DB needs a new query, `LiveParent`, that returns the `p` of a row with `d==0` for an id. The header needs a declaration and the file needs `<unordered_set>`.

I could have reordered the queue so that moves go before deletions. But picking deletions first is presumably deliberate for other cases, so a local one-time wait is less disruptive.

Tests should pin down the following. The new folder waits while the kept folder's move keeps failing, whether the kept folder is still at the name or was renamed here meanwhile. Its row stays queued, and afterwards the local tree holds `/Other/x` and `/d/n` with the pairings right and the queue empty. A folder moved out and then its parent deleted ends up as `/t/g` with the same local id, the deleted folder's base row gone, and the queue empty. The existing test's comment changes from "given up" to "waits". The two scenario seeds become regression tests.